When a camera creation throws partway through, for example in the start call or just after it while the new camera is already current, the call fails with the internal error, but the half-built camera stays current and is never freed. An enumeration probe that throws leaks its probe object in the same way. Either kind of failure should delete the camera it made and leave nothing current, so the library is clean afterwards. The next creation or enumeration should then succeed. The guard tests should check this, and their header comment should state it.

Today the guard around each CAM_ function catches anything thrown and sets (kCAM_API_INTERNAL_ERROR, kCAM_NO_DETAIL_ERROR) in the camera's pair, or in the global pair when no camera is addressed or the camera cannot take it. In CreateCameraEx2Work the camera is constructed, opened for FireWire models, made current with SetCurrent, and then started with InitializeBoard or InitializeCamera. If the start throws, the exception goes straight past all of that to the guard. The object stays current and nothing deletes it. The existing test accepts this: it expects CurrentCamera() to be non-null after the failed create, and it removes the object with the 0xFFFFFFFF handle. ProbePciHead has the same gap. It constructs a ZQ10 object and calls InitializeCamera, the error read, and the connection and version queries with no cleanup, so an exception leaks the probe.

The cause is that only reported failures are cleaned up. Code paths that return an error delete the camera, but thrown exceptions do not. The guard cannot fix this. It does not know which object the failing call made, and clearing or deleting the current camera there would wrongly destroy a camera that was legitimately current before some unrelated call threw. So the cleanup belongs where the object is made.

My plan is to split each function into construction plus a "constructed" part. That gives ProbePciHead calling ProbeConstructed, and creation calling StartConstructed. The constructed part goes under a narrow try/catch that passes the object to a small DiscardHalfMade helper and then rethrows. The rethrow matters: the guard still has to set the internal-error pair. DiscardHalfMade forgets the object if it is current and then deletes it. The destructor runs Exit, which ends whatever the start began. I prefer this to a unique_ptr because ownership moves into the current-camera slot partway through, and an explicit catch states plainly what happens. I still need to confirm that the creation path wraps StartConstructed the same way, and that Exit in the destructor cannot throw from a half-started object.

There are several edge cases. A throw after SetCurrent, such as during the error-pair read, must clear the current camera before the delete. The board-only start path needs the same handling as the camera start. A throw from DeleteCamera during a probe must still leave exactly one destruction, not zero and not a double delete. In enumeration, the first probe's exception ends the whole enumeration. That fits the guard model, where one failure fails the call.

For the tests, I want a fake camera that throws at a chosen step: the camera start, the board start, the error read, the connection status, the version, or the delete. For creation, each case ("ZQ10:1" at the start and the error read, "PCIF3:1" at the board start) should return null, set the internal-error global pair, leave CurrentCamera() null, and count exactly one destruction. Deleting via 0xFFFFFFFF should now return 0, and a retry with nothing throwing should create and delete normally. For enumeration, each step should give a return of 0, the internal error, one constructed probe, one destruction, and nothing current. Afterwards a clean run should list "ZQ10:1" and "ZQ10:2" with two destructions.

I also want one test on a real model class registered through RegisterCameraModel whose InitializeCamera throws std::bad_alloc, to check that the real destructor path leaves nothing current. Finally, the file's header comment gains a sentence saying that a creation or enumeration probe that throws half-way deletes its camera.